The map can now draw the satellite's ground track and its footprint at a chosen time, but the GeoJSON and KML exports still contain only the aircraft reports and their tracks. Anyone who opens an export in another GIS tool or in a globe viewer loses the satellite context, so they cannot check there which reports fall outside the footprint. When a satellite is set, both exports should carry its ground track and its footprint. The footprint should carry the time it shows. Exports made without a satellite should stay exactly as they are today.

Right now ReportsGeoJson and ReportsKml each take the reports and the tracks and nothing more. GeoJSON writes a Point feature per report and a LineString per track into one FeatureCollection. KML writes a Placemark per report and one per track. The map window is gaining an orbit and a SatelliteShapes value that holds the track pieces, a footprint ring and footprint_time_s. None of that reaches the writers, so the export differs from what the user sees on the map.

I'll pass the shapes in as a const SatelliteShapes pointer that defaults to nullptr. The header forward-declares the struct, so callers of the export functions don't pull in satellite_view.h. The existing call sites and tests keep compiling, and a null pointer gives exactly the old output. I considered an overload or a separate export routine for the satellite. The pointer is simpler, because the satellite features have to sit inside the same FeatureCollection or Document, after the tracks and before the closing text. In this file I include adsb/satellite_view.h, and I move model/dates.h into alphabetical order while I'm there.

For GeoJSON I use a small lambda that writes a coordinate array through the existing position_text helper. Each track piece becomes a LineString with kind "satellite_track". Pieces with fewer than two points are skipped, because a LineString needs at least two positions. The footprint becomes a Polygon with a single ring and properties kind "footprint" and time_unix, written with ExactNumber since the time is a double. I only write the footprint when the ring has at least four points, which is the minimum for a closed ring where the last point repeats the first. All features go through begin_feature, so the separators stay consistent with the features before them.

KML needs more care. The footprint ring, and possibly the track pieces, can hold longitudes outside ±180, probably because they are unwrapped so the map can draw across the antimeridian. KML expects -180..180, so I wrap any longitude whose magnitude exceeds 180 by subtracting 360 times the rounded quotient. With tessellate set to 1, a viewer draws each edge along the ground, and the comment notes that edges take the short way round, so wrapping the points should not distort the shape. Coordinates go through KmlCoordinates with NaN as the altitude, which keeps the shapes on the ground. The footprint Placemark also gets a TimeStamp. KML's `when` is an ISO time in whole seconds, so I floor the double before passing it to IsoTime as an int64. The same size rules as in GeoJSON apply.

Outside this file, the header comments need to say what the new argument adds. MapWindow's WriteExport probably needs to pass &satellite_ when an orbit is set and nullptr otherwise; I still need to look at that call.

Tests should check several things. Without shapes, both outputs must be byte-identical to today's. With shapes, GeoJSON must have one satellite_track LineString per piece of two or more points, no feature for shorter pieces, and a Polygon whose ring matches the footprint and whose time_unix is exact. KML must wrap a longitude such as 190 to -170, give a fractional footprint time a floored ISO stamp, and leave out the footprint when the ring has fewer than four points.